Two entries in the settings documentation table run past the line width that the rest of the file keeps to: the TOUNIT description of the unit-conversion slots and the CSV plant-id description. They stand out against their neighbours and would probably be flagged by the formatter. They should be wrapped like the surrounding entries, with the documented settings and texts left exactly as they are.

The table in settingDocs lists each setting as a key, a value kind such as plainText(), and a description. When an entry does not fit on one line, the convention is plain: key and kind on the first line, the description string on the next, indented under the opening brace. Examples are the FACTOR slot just above TOUNIT and the NORVIKTESSERA database-type entry. Only TARGET\UNITCONVERT\UNIT<n>\TOUNIT and CSV\CSV_EXP_PLANT_ID still sit on a single overlong line. Probably they were added or edited without running the formatter. Nearby code in other files gets the same whitespace-only treatment, such as the realigned ternary in CommonImport, so this looks like part of a formatting pass.

I break each of the two entries after the kind argument, the same way the formatter does elsewhere. I don't shorten the descriptions, because they are user-facing documentation, and rewording would change what the docs say just to tidy the layout. Splitting a string literal into concatenated pieces isn't needed either, since each description fits on its own continuation line. Key, kind and text stay identical, so the generated documentation and any code that looks settings up by key are unaffected, and no test should change. The only useful check is that the formatter reports nothing more for this file.